The `tavlo publish` command builds a movie from the options stored in the project. Its switches can already change timing, fades, bubbles and transparent updates for one build. They cannot touch the player's control bar or the chapter list. To build a movie without the bar, in a Vista look, in another colour scheme, or with different bar items, someone has to open the project and change it. That does not fit scripted builds. Publish should take command-line switches for each of these. Bad values should be refused before anything is built. The JSON summary should report the bar's height, so a script can check the result.

Today `runPublish` walks its arguments and collects a list of edits, each a lambda over `movie::MovieOptions`, that apply on top of the project's stored options for this build. Plain on/off settings go through the `kSwitches` table, which pairs a switch name with a `bool` member and a value. Valued switches such as the output size are parsed inline: bad input ends the command through `failPublish(..., 2)` before any build starts. The bar settings live under `o.bar` as a `movie::BarOptions`, and the chapter list is a `bool` on `MovieOptions`. None of them can be reached from the command line.

The chapter list fits the table as it stands, so it gets `--chapter-list` and `--no-chapter-list` rows. The bar needs more. `--no-control-bar` is a fixed edit that clears `o.bar.showControlBar`. I do not add an on-form for it, because that would not fit the table's plain member pointers. `--bar-style` reuses the existing `number` helper with bounds 0 to 7, so an 8 is refused with exit code 2. `--bar-scheme` resolves the name through `movie::findBarScheme` at parse time, so an unknown name fails before the build. The lambda then captures the scheme pointer, applies it with `movie::applyBarScheme`, and copies `o.bar.buttonColour` into `o.buttonColour`. That way the movie's own buttons follow the scheme. I should still check that `findBarScheme` returns a pointer into static storage, since the edit runs later.

For `--bar-items` I write a small parser, `barItems`. It takes a comma-separated list and sets the named items. Every optional part it does not name is turned off, which makes the list a full description rather than a set of toggles. Turning items off is what lets an empty list mean "none". For the empty string the loop guard `!list.empty()` skips the loop entirely. Because of the `from <= list.size()` bound, a trailing comma produces an empty item, and the parser rejects it as unknown. "total-time" also turns on "time", because the total is shown beside the current time. The parser works on a copy and writes back only on success, so a bad list never half-applies. I run it once against a throwaway `BarOptions` to validate during parsing. Then I store the string and run it again inside the edit against the real options, so any bar settings not covered by the list keep their stored values.

The usage text gains the new switches and a short description of each. The JSON summary gains `bar_height` from `r.barHeight`. That needs the build result to carry that field, which probably comes with the bar work in the movie code. I need `<algorithm>` for `std::min` and the `bar_schemes.h` header.

Other tests may change meaning now that a bar takes room on the stage. The e2e test that compares frames against `tavlo frame` output should switch the bar off, since `tavlo frame` output is the picture alone.

The test should publish with `--bar-style 4 --bar-scheme Midnight --bar-items time,volume` and expect `bar_height` 29 for the Vista style, plus a clean SWF check. It should publish with `--no-control-bar` and expect a height of 0. It should also check that an unknown scheme, an unknown item in the list, and a style of 8 each exit with 2.